The spelling check (a name written in another letter case than its first occurrence) is slow on large inputs, both in the element-text check and in the tuple check. Whenever any name might be spelled otherwise, every line is read again and every such name is looked up in a table as large as all lower-case names, although most names occur only once and so cannot have a second spelling. I want the check to do much less work on big files while reporting exactly the same problems, in the same order and with the same lines and positions.

Today the element-text check's second pass visits every line. For each line whose name passes `SpellingFilter::mayDiffer`, it looks the name up in `FirstSpellings`, which is sized to `lowerCase.size()`. The tuple check is heavier. It reads lines in batches of `kBatch`, two batches at a time, and when spelling is needed it runs `readTuple` on every line, hashes child and parent, prefetches, and calls `TupleSpellings::meet`. Most of that work finds nothing. A name met only once has one spelling, so looking it up can never produce a note.

My plan is a cheap counting pass that runs before the lookups. A two-bit saturating counter per cell, keyed by the fold hash, tells never, once, or more than once. Because the hash is taken over the case-folded bytes, every spelling of a name lands in the same cell. A count of one is therefore exact: the name really does occur once. A count of "more" may be a collision and only costs an extra lookup. I count only names that pass `mayDiffer`, since the others are never looked up. I take the cell from high hash bits (`hash >> 20`) so it does not simply repeat the spelling filter's cell choice. For the size I use at least 16 cells per name, as a power of two starting at 1024. With far fewer names reaching the table, I can shrink `FirstSpellings` to `lowerCase.size() / 16`. I still need to check that the table copes when more names reach it than that, probably by growing.

For tuples I split the work differently. A first scan turns each line into keys: child, and a parent that is either its own key or `Own`, `ChildBefore` or `ParentBefore`. It runs on both halves in parallel, just as `TupleMarks` does. A parent equal to the previous child or parent is not counted again. That is fine, because it is the identical spelling of an occurrence already counted, and any other spelling of it elsewhere pushes the count past one anyway. The last pass then reads a line only when it is flagged, when a key passes `lookUp`, or when its parent inherits a note from the line before. Skipped lines reset the notes, which is correct: nothing on them was looked up, and a parent that would inherit a note forces a read. The batching goes away. It existed to hide table latency, and now prefetching the filter and counter cells `kAhead` lines ahead is enough. I do need to confirm that `kNamed` shares no bit with 8 or 16, or the `ParentIs` markers would pass the `key & kNamed` test.

At the split point, the second half's first line has empty before-names, so its parent gets a real key and is counted once more. That only risks an extra lookup, never a missed one. Roots (`parent == child`, or an empty parent) are counted once through the child and reuse its note. A line that is not a tuple gets zero keys and ends the runs, as `meet(nullptr, …)` did before.

The element-text check uses the same filter. Its per-line prefetch now goes to the filter only, because the table is rarely touched. The now-unused `FirstSpellings::prefetch`, `keyOf` and the `filter_` reference in `TupleSpellings` can go.

Tests should show that reports are unchanged across several cases: names repeated in another case, names met once, chains of siblings and first children inheriting notes, roots, non-tuple lines between related lines, and inputs above `kParallelBytes` with related lines on both sides of the middle. Flagged lines with missing or unreadable weights must still be reported whether or not spelling is involved.